The benchmark source that measures the window's last-screen loading, the million-line store operations and start-up time no longer matches the project's formatting style. Several statements run past the column limit, and a few calls are wrapped differently from how the formatter would lay them out. As a result, a formatting check or a reformat-on-save produces unrelated churn whenever someone touches this file. The file should be brought in line with the formatter's output. What the benchmarks do and the exact text they print must not change.

The file is a set of benchmark routines. `LastScreen` opens a `Window` on loopback and times how long the kept lines and the "show earlier" lines take to appear. `Million` times `LoadLast`, `LoadBefore`, `Search` and `Count` on a large store. `StartUp` spawns fresh child processes through `RunOneChild` and reports median first-paint time and idle VmRSS. The logic is fine. The problem is layout. Several `std::printf` calls put a long format string on the same line as the call, and the `time(...)` calls in `Million` keep the label and the lambda on one line. The range-for over the two `std::pair` entries in `StartUp` and the `if (values.count("painted") ...)` push are also written on single lines. All of these run past the column limit the formatter enforces. The `test::WaitUntil` call in `LastScreen` has the opposite problem: it is broken earlier than the formatter would break it.

The cause is that this code was written or edited without running the formatter. The fix I want is to apply exactly what the formatter produces, not to hand-wrap lines in my own style, so the next formatter run leaves the file untouched. For the `printf` calls, that means moving the format string onto its own line after the opening parenthesis, with the arguments following. For the `time` calls, the lambda moves to a continuation line aligned under the label. The range-for breaks after the colon. For `WaitUntil`, the lambda goes back up beside the open parenthesis, and `std::chrono::seconds(5)` is aligned under it.

The one spot that needs care is the long VmRSS line in `StartUp`. Even on its own line, the format string is too long, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text is unchanged, provided the split keeps every character. I must keep the space after `%ld` in the first piece and start the second piece with `kB\n`. If I dropped that space, the output would quietly read "123kB" instead of "123 kB". The same caution applies to the strings containing Chinese text, "显示更早的聊天记录" and "无此内容". They must stay byte-for-byte identical, because the first is compared against a menu action's text and the second is a search term. I will not split or re-encode them.

Nothing outside this file needs to change. I am not altering any signature, constant such as `kLines`, `kRuns` or `kPort`, or any call target. Other files in the same tree may get the same treatment, but that is independent of this one.

To confirm the result, I will check two things. First, running the formatter in check mode on this file should report nothing. Second, a run of the benchmark should print the same headings and result lines as before, apart from the measured numbers. This is especially important for the VmRSS line, where the literal split must reproduce "%ld kB" exactly. The code should also compile cleanly, since a misplaced comma or quote in a rewrapped call would show up there.